The daily-schedule information window opened from "Информация..." in the consumer dialog has to shade the dark periods of the day. For a schedule belonging to a project variant, that shading should follow the variant's own sunrise and sunset table. For a schedule taken from the reference book, it should follow the design table. Without this, the shaded hours can be wrong for the schedule being viewed.

The header already offers readTotalsInput, which gathers the variant's day-light rows together with the load windows. It also offers readChartSchedules. Neither one returns just the day-light rows, and neither lets me choose where those rows come from. The information window needs that choice. A schedule of the variant should be shaded by proj_sunday filtered on variantKod. A reference-book schedule has no variant, so it should use the design table sSun_day, ordered by Kod. I will add a small reader that takes fromBook and variantKod and returns DaylightRow values holding the month name, Voshod10 and Zakat10. I am keeping it separate so the window does not have to pull in the whole totals input.

The caller in the dialog wiring still needs a look, so that it passes the right origin. The store test should check three things. The variant's own row, with sunrise 4, comes back for fromBook false. The book read returns every design row. The book read reflects an edited June sunset of 18.5, which is what tells the two sources apart.